In the tree view, a virtual node and a real node link to each other. When a virtual node is rebound to a different node, the old partners keep stale links. Later, destroying a node can clear a link that now belongs to someone else, leaving dangling or wrongly nulled pointers. The links should always stay mutual.

GetNodeForNodeData looks up the item at ANode->FIndex, under the parent or in FNodes, and then simply sets ANode->FNode and item->FVirtualNode. If ANode was bound to another node before, that node still points back at ANode. If item was bound to another virtual node, that virtual node still points at item. So four objects can believe they are paired. The node destructor clears FVirtualNode->FNode without checking, which can null out a link that was already handed to a newer node. I will first detach ANode's old node, but only if that node really points back at ANode. Then I will detach item's old virtual node, but only if it really points back at item. Only after that do I set both new links.

The destructor gets the matching guard, so it clears FVirtualNode->FNode only when that still equals this. I am not adding a central relink helper because this function is the only place that pairs the two. A test should rebind a virtual node to a new index and check that the old node's FVirtualNode is null. It should rebind a node to a second virtual node and check that the first one's FNode is null. It should destroy a node whose former virtual node was already rebound and check that the new pairing survives. Rebinding to the same item must leave the links intact.